The struct that feeds the series generator is called `GeneratorSpec`, and its instances are named `spec`. That name reads as a formal specification rather than the per-run request it really is. It should be renamed to something like a plan, consistently in the header, the generator and the device builder. Behaviour must not change.

Right now `GeneratorSpec` holds the series count, impacts per series, seed, model generation and the old-date-layout flag. `BuildDevice` fills it from the options and the model. When `--full` is given it recomputes `series` by rounding capacity divided by `impacts` up. Otherwise it rejects a `series * impacts` product that exceeds capacity. `GenerateSeries` then reads every field to seed `Dice`, pick the start day, pick the mode and pack times. I'm renaming the type to `GeneratorPlan` and every `spec` variable and parameter to `plan`, and I'm updating the header comment that mentions `spec.series` and `spec.impacts`.

This is purely a rename. No field, default, bound or error text changes, so I'm not adding a typedef alias. Any other references to the old name still need a grep, for example in tests or tools, because they would no longer compile. A test should confirm that the same seed still produces the same records.